Parts of the block preview source in TPreviewSource::Build no longer match the layout the project's formatter produces. These are the name lookup, the "file changed since the search" problem message and the display-list construction. Running the formatter therefore rewrites them and adds noise to unrelated work. Bring the code into line with the formatter's output without changing any behaviour, messages or results.

TPreviewSource::Build checks that the block definition at Position still exists and still has the expected name. If it does not, it returns a Problem with a Japanese and an English text. Otherwise it builds a shared TDisplayList from the Jww or Jws data. The logic is right. Three statements are wrapped in a way the formatter would now break differently: the CutAtMarker assignment, the concatenated Japanese message, and the std::make_shared call with its conditional. The ReadFileDrawings declaration elsewhere shows the same kind of re-wrap, so this is probably a formatter pass over files touched alongside the display and SVG work rather than hand-styling. I let the formatter decide the breaks instead of restructuring the code, for example by pulling the name or the list into a helper. The point is a stable, formatter-clean file, not a refactor.

Because this is whitespace only, the things to guard are exact. The conditions stay the same: Position >= 0, Position < defs, and the name comparison. Both message strings must stay byte-for-byte identical, including the Japanese parentheses and the Position + 1 numbering. The CutShort marking on the last definition must be unaffected. Existing preview tests should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run, so the layout does not drift again.